The fuzz entry point builds a file status describing an existing file in two separate helpers, once for the file-type check and once for the temperature check. Each copy has to be kept in step with the other. I want that status set up once, in the entry point, and shared by both checks. The file-type and temperature checks should still run only for their own input kinds and behave as they do today.

Right now `checkFileTypes` makes its own `FileStatus`, marks it as existing, and feeds it to `types.fileFacts` for a fixed set of awkward names. `checkTemperatures` makes a second `FileStatus` the same way. It then walks the timestamps 0, 1000000000 and INT32_MAX, setting `accessed` to each value and `modified` to INT32_MAX minus it, and calls `temperaturesOf`. `LLVMFuzzerTestOneInput` picks between them with `kind == 2` and `kind == 3`. The duplicated setup is the smell: two places decide what an "existing file" looks like.

I plan to build one `FileStatus` in the entry point with `exists` set, and pass it by reference into `checkFileTypes`. The temperature loop moves inline after it and reuses the same status. I'm folding `checkTemperatures` into the entry point rather than giving it a parameter, so the status has a single owner. The loop now runs on every input and assigns the `DateTime` values each time. `temperaturesOf` is still called only when `kind == 3`, so for that kind the calls and arguments stay the same.

Order matters. `checkFileTypes` runs before the loop, so it still sees a status whose timestamps are untouched, as before. The subtraction INT32_MAX minus seconds stays within int32 for all three values. `checkFileTypes` now takes the status as a second argument, so any other caller of it probably needs a look. There is no separate test for the harness. It is enough that the existing `require` on file system and type still holds, and that kinds 2 and 3 behave as they did.